Packing a resampled replicate, where loci are drawn with replacement, first means building a full byte matrix for it and only then packing that into bands. That extra copy costs time and memory on every replicate. The wanted outcome is to pack a chosen list of source loci directly from the original matrix.

Today PackedBands can only pack a contiguous matrix stored locus by locus. The raw-matrix constructor reads locus l at matrix plus l times n. A bootstrap replicate therefore has to materialise its own reordered byte matrix before packing, and that costs about one pass over the bytes in addition to the copy. I will add a constructor that takes an array of uint16_t source loci, so that position k reads source locus loci[k]. The body of the existing constructor moves into a private Pack(matrix, loci) helper. The old constructor calls it with nullptr, and inside the loop source is loci[l] when a selection is given and l otherwise. This keeps one packing loop and avoids duplicating the lane and word logic.

Repeated indices have to work, because the draws are with replacement. The size of the packed result comes from locus_count, not from the source matrix, and the caller has to keep every index below the source's locus count. Callers that currently build a replicate matrix probably need to switch to the new constructor. A test should check that Code(i, k) equals the source cell at loci[k] for duplicated and out-of-order selections. It should cover counts that are not multiples of 64, and individual counts that are not multiples of kLanes. It should also check that the identity selection gives the same result as the old constructor.